Changing the download folder in settings can leave the helper's two configuration files disagreeing. If the INI file cannot be replaced after the XML file has been rewritten, the two files name different folders. A folder name containing quotes, `&` or angle brackets breaks the XML attribute, and a name with a line break would break the INI line. A fresh installation can also end up naming no usable folder, so the helper may save into "/" or into a relative path. The folder change should update both files or neither. It should keep any name intact as one attribute's value, and the helper should always save into an absolute folder.

The vendor save-path code currently builds the XML text by pasting the folder straight into the attribute. The default player XML that `DefaultPlayerXmlText` produces, for example, places `save_folder` between two quotes with no escaping. Reading back pulls out whatever sits between the quotes, so a name containing `"` ends the attribute early and `c="d"` becomes a new attribute. Writing also touches the two files one after the other, so a failure on the second leaves the first already changed. The test that checks where the helper and the program find their files still reads the XML through `ReadXmlSavePath`.

I will find the attribute's raw text as the file spells it, entity references included, so it can be matched and replaced exactly. When the value is read, those references are turned back into characters. The new value is escaped with the existing HTML escaper before it goes in. That way a round trip of `/a "b" c="d" & <e>/` gives back the same string, and the file holds `&quot;`, `&amp;`, `&lt;` and `&gt;`. Carriage returns and newlines cannot be escaped into an INI line, so `WriteSavePath` refuses any name that contains them.

For all-or-nothing behaviour I will prepare both new texts before either file is touched. Each file goes through a temporary that is renamed into place, and the XML is committed only after the INI has landed. The temporary is removed if anything fails. A test can force the INI rename to fail by putting a directory where `QvodCfg.ini` should be. It then checks two things: the XML bytes are unchanged, and the folder still holds exactly two entries, so no temporary is left behind. The rewritten XML is rebuilt line by line with CRLF endings plus a final CRLF, so the expected bytes end in two CRLFs.

A fresh installation should no longer write a folder of its own choosing. `EnsureVendorFiles` should write the INI with `defaultsavepath=0`, and probably no default XML, since the XML default goes away. The rule for resolving the folder is that a value of `0`, an empty XML attribute or a relative name like `films` all fall back to `DefaultSavePath()` for the user running the helper. An absolute name comes back with a trailing slash. Reading should prefer a single source that looks at both files. The existing helper-versus-program test should therefore read through `ReadSavePath` rather than the XML-only reader.

The settings dialog tests elsewhere move the helper into its own folder, with the files beside the settings. I still need to check that the dialog now writes through this same path and not into the helper's own folder. The new tests should pin down four things: the exact escaped XML bytes, the round trip of the odd name, a rewrite that follows it, and that both line-break cases are refused.